The command-line contact import runs its own copy of the import: it builds the settings store itself, installs its message box globally for the length of the run, and calls the importer directly. The add-in starts the same import through the engine. The two can therefore drift apart in where settings are kept, how a refused or failed run is logged, and how messages reach the pages. `mireo import-contacts` should start the import through the engine exactly as the add-in does, with the same options, printed finish page and exit statuses it has today.

Today `RunImportContacts` does everything itself. It swaps the process-wide message box in for the run with `CMessageBoxInForce`. It builds a `CTerminalContactImportWizard` directly from the context and fills an `ImportEnvironment` from `context.settings`. That settings store is made in `RunImportContactsCommand` as `CSettingsStore(SystemRegistry())`. It then hands a `CvCardImport` to `RunToExitStatus`. The engine builds its store as `m_settings(host.registry, SettingsKeyPath())`, and it wraps each action in an exclusive-run guard that logs refusals and exceptions. The command gets none of that. The two paths are meant to be one run, so I want the command to go through the engine and receive its settings, message box and app from it.

The engine's runners are now injected as `EngineRunners`, and a missing runner falls back to a pending one. That lets the command supply its own `CvCardImport`, constructed with a user interface object instead of a host version. I add a small `CTerminalContactImportUi` that implements `IContactImportUi`. When the engine asks for a wizard with a `RunEnvironment`, it builds the terminal wizard from `env.app`, `env.settings` and `env.messages`, plus the parsed args and the context streams. It returns a `CWizardHandle` over it and keeps ownership so the exit status can be read afterwards. This mirrors what export-contacts now does with its own UI class, so the two commands stay parallel.

I considered keeping the command's direct call and only sharing the settings key path. That would still leave the guard, the logging and the message routing duplicated, and the next difference would creep back in. Passing the message box to `CDlgVCardImport` explicitly is what lets me drop the global `SetMessageBox` swap entirely.

The context now carries `registry` instead of a ready-made settings store. `RunImportContacts` fills a `CommandRun` with app, mapi, registry, log, help, messages, converter, list separator, progress, prefix and err. `files` is null, since import writes no output files. It calls `RunThroughEngine` with `EngineAction::ImportContacts` and maps the result with `ExitStatus`. The wizard keeps its app, settings and message box as references taken from the environment rather than the context. The blank-paths check moves to `ascii::IsBlank` with `kBlanks`, and the old check stripped only space and tab, so I should confirm that `kBlanks` covers those. The include of `cli/export_contacts_command.h` goes. `FindFolderByPath` now probably comes from `engine/host_folders.h`, since `HostFolderPathText` is leaving the vCard export dialog as well.

There are edge cases. If the engine refuses the run because another is in progress, or fails before asking for a wizard, `ui.Wizard()` is null, and `ExitStatus` has to treat that as a run that could not start rather than dereference it. The handle refers to the wizard held by the UI object, and that object lives on the stack for the whole call, so the reference stays valid. The old code accepted a null `context.messages` and simply left the global box alone. Now the environment hands the pages a reference, so I need to check that the engine supplies a default box when none is given.

Tests should pin down several things. The exit statuses must be unchanged for a normal import, for no paths given or stored, and for an unknown folder. Settings must be read and written under the engine's key path. A message box supplied in the context must be the one the pages use. A refused run must yield the cannot-start status without a wizard being created. The finish page must still print from the outcome.